In the execution window, the "Découpe" and "Simulation" buttons do nothing. An opened cut cannot be sent to the machine or rehearsed. Pressing either should hand the cut to the progress window, with this window out of the way during the run. Afterwards the window should come back with the cut reloaded, and the user should be told how the run ended.

Today TFormPosition wires Ouvrir, Detail, Auto, Raz and Fermer, but nothing is connected to Lancer or Simulation. It also has no reference to the progress window (TFormStop), so main has to create one and pass it in, the same way the detail window is passed. Both buttons share one path. It builds a CutRunRequest from cut_, the simulation flag, the preset's periods and its duration. The preset stores X1, Y1, X2, Y2, while the run expects X1, X2, Y1, Y2, so the middle two periods must be swapped. Then the window hides, calls stop_->RunCut, shows itself again, calls ReloadCut and calls AnnounceEnd. Reloading matters because the step file may have vanished since opening, and Lancer must then turn off. FormShow should also prime the trim with the average of the four axis speeds.

The awkward part is that hide() on a modal dialog ends its exec loop. Run() would return and the caller would treat the window as closed. I could avoid hiding, but the progress window is meant to replace it on screen. Instead I set a flag before hiding, and Run() loops on exec() while that flag is set and the window is visible again. If a termination signal arrives during the run, I clear the flag and skip the show, and the import window's DecouperClick must likewise not reappear. Tests should check three things: the window is hidden while the stop window is visible, the bytes played equal the .ovd file, and a missing step file gives the warning and leaves Découpe disabled. A further test should check that the modal window stays open after a run started from inside Run().